Several files in the window and account code, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which clutters reviews and hides the real edits. I want these files brought back in line with the formatter's output, so that reformatting them produces no changes. Nothing about how the code behaves or what the tests check should change.

In this test file a few statements are longer than the limit the formatter enforces, which is probably 100 columns. One is the QCOMPARE on the sign-in errorText after a revoke. Another is the QVERIFY that showPairingLink rejects a sonavert pairing URL, and a third compares the first found server's "name" to "Home Server". At the same time, the QCOMPARE of rig.account.calls against the createFirstAccount entry is split over two lines even though it fits on one. The other files have the same problem: the comment on the fake account's calls member, a long condition chain and a makeError call in the window scenes, the accountLine helper, the SignInBridge initializer in the WindowBridge constructor, and the setState signature in the fake session. All of this probably comes from code that was edited by hand without running the formatter afterwards.

The right fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune the breaks or loosen the configuration, because either way the next formatter run would just rewrite them again. Long string literals, such as the pairing URL, stay whole. The formatter breaks after the opening parenthesis instead, and that is fine.

The only thing to check is that every edit is whitespace or a line break and that no tokens move across a boundary that could change their meaning. The existing tests should pass without any edits beyond the reflow, since no assertions or expected strings change. The lasting check is that running clang-format on these files afterwards leaves them exactly as they are.